The string-writing tests for the MMD buffer split closely related length rules into separate tiny tests: one for empty or null texts, one for the upper limit. Across the suite, tests should be consolidated so each rule set about string lengths is checked in one place, and the suite stays compact and readable.

Right now one test writes a null string and an empty wide string through a UTF-8 CMmdWriter and expects four zero bytes, meaning each gets a zero count. A separate test checks that a text of mmd::kMaxStringBytes characters does not put the writer into the failed state, and the name says 32768 bytes are refused. Both cover the same question: which lengths WriteString accepts and how it encodes them. The other test files are being tightened too, merging some siblings and dropping other tests outright rather than adding more small tests.

I fold the empty case into the start of the limit test under a name that states both rules. I keep the empty case on its own writer, named empty, so its four-byte expectation cannot be affected by the long string written through writer. The assertions stay exactly as they are. Nothing else in this file needs to change, and the behaviour being checked stays as it is.